Every combo box on our forms is pick-only today. The configuration dialog's server list has to let the user type a server that is not in the list, and it has to show the stored server even when that server is not one of the items. Combo boxes should be able to offer an edit field above the list. That field must behave like a text box. Its text reads and writes through the form, and it scrolls when it is long. Focus and Tab should treat it as the combo box itself. Arriving by key should select its text. Rebuilding the list must not lose what it shows.

At the moment CreateControl always builds a COMBOBOX with CBS_DROPDOWNLIST, so the user can only choose from the list. The form side already treats a combo box's text as its selected item. Text returns ItemText of the selection, and SetText searches the items. That works for a fixed list. It cannot hold a server name the user types or one that was stored earlier and is no longer listed. What is missing is an editable mode. For these combo boxes I will use CBS_DROPDOWN together with CBS_AUTOHSCROLL, so a long name scrolls inside the field. The pick-only style stays the default, and the spec's editable flag chooses between the two.

The first problem with an editable combo box is that it is really two windows. Windows creates a child edit control, and that edit control is the one that takes the focus and the keystrokes. Our ControlProcedure subclass sits on the combo box, and it maps a window to its control through GetDlgCtrlID minus kFirstControlId. The edit child has no such id, so a focus change into it would never reach NativeFocus. I could compare ancestors inside the existing subclass, but the messages go to the edit window and never pass through the combo's procedure. So after creating the control I will call GetComboBoxInfo and subclass hwndItem with a separate EditProcedure. It uses kEditSubclassId and passes the combo box's index as the subclass data, so it never has to look up an id. The window and control procedures, in win32_window_events.cpp, need those constants too, so kFirstControlId and kSubclassId move into the header next to kEditSubclassId.

The file already mixes building, painting, message handling and the window system. Adding edit-field handling there would make it worse. I will move Paint, DrawPicture, RepaintLabel, the window and control procedures and Command into win32_window_events.cpp. Win32WindowSystem, with the message filter, message boxes and the pointer, goes into win32_window_system.cpp. This file keeps building, layout and the state the form sets. The header comment changes to match.

Update needs two adjustments. For a Text change on a combo box, I first send CB_SETCURSEL with the state's selected index and then set the window text. Setting the selection afterwards would overwrite the field with the item's text or clear it, so the order matters. For a List change, CB_RESETCONTENT followed by re-adding the items empties the edit field. For an editable combo box I write state.text back after CB_SETCURSEL. SetFocus already selects all of a text box's contents when the focus arrives by key. An editable combo box should behave the same way, and CB_SETEDITSEL with 0 and -1 does that.

The form layer has to agree with all of this. Text and SetText on an editable combo box must go through the typed path that text boxes use, not through the selection. That path also reads the shown text at construction. ClearItems should probably clear the typed text as well, and SetSelectedIndex still needs a look to see how it sets the text. I will check those parts together with this one.

The tests should pin down the following. In an editable combo box, typed text comes back from Text. SetText with a name that is not in the list shows that name. A Tab or click into the field reports focus on the combo box, not on nothing. Moving in by key selects the whole text. Clearing and refilling the list keeps or resets the text exactly as the form says. A pick-only combo box still refuses typing. The configuration dialog should come up with the stored server in its server list.